The CLI command tests have grown into many small, near-duplicate tests. Export alone has six, each building its own temporary project and repeating the same run-and-check steps, and the palette and tiles test repeats itself for the BG palette case and for PNG width and height. Adding a new export case means copying a whole test. I want the export behaviours gathered into one readable table of cases. That includes missing directories with and without --create-dirs, refused files, tile sets that do not open, and progress output. The palette cases should be folded into one loop, and no behaviour the tests pin down today should be lost.

Today the export tests are split across separate TEST bodies. One lists pages, locations, formats and --list output, where every case runs the same project and expects status 0 and an empty error stream. Others cover a missing directory with and without --create-dirs, a Rotate 90° refusal, a BG tile set that does not open, and progress going only to a terminal. Each builds its own TempDir and project and repeats the call to runCliCommand with its own assertions. There is also a sweep over every sample project that expects exactly 6 .qmm files to export. That test depends on the contents of the samples directory and does a lot of work. I plan to drop it, but first I need to check whether the samples still get exercised somewhere else.

I want a single table where each row carries the full argument list, the expected status, the expected stdout, and a list of fragments the error stream must contain. An empty list means stderr must be empty. That lets success and failure rows sit side by side. Comparing status and out as one tuple keeps the failure report short, and tagging it with c.args[1] names which project failed. Error fragments are matched with find rather than equality, because skip and refusal messages carry reasons I don't want to fix in full.

To make this work, makeProject needs a file name parameter, so that one TempDir can hold level.qmm writing to exp and lost.qmm writing to a directory that does not exist. The tall 2 x 4 project with MAP_ROTATE_90 and the p.qmm project pointing at a missing gone.qmb move into the same directory as extra projects.

Order in the table matters. The lost --palettes row without --create-dirs has to run before the lost --map --create-dirs row, since the latter creates the missing directory. The first row expects "skipped …/BCPD.bin: The directory … does not exist." and a skip for OCPD.bin, and the second expects "wrote …/MAPBG.bin". The p.qmm row has empty locations, so the palette lands in the project directory. It must fail with "Unable to open file" while still printing "wrote …/BCPD.bin", which keeps the rule that whatever can be written still is. The old check that the directory was not created after the skip goes away. The skip message and the status 1 carry that now.

The progress test folds into the end of the same test, reusing level.qmm with --palettes through cli::runCli with the terminal flag set. The old quiet half checked that stderr is empty without a terminal, and every success row in the table now checks exactly that.

In the palette test I fold the separate bg.bin call into the loop as pairs of name and set. An empty set means no --set is passed, and the file must match encodePaletteFile of the BG palettes with the default format and TILE_BG. The obj rows stay as they are. I switch that check to ASSERT_EQ so a failed run does not go on to read a missing file. The PNG width and height checks become one pair comparison. Afterwards the suite should still pin down the byte checks on MAPBG.bin, BG0.bin, OCPD.bin and the asm prefix, every exact stdout listing, and each failure's status and reason.